When neither the stored skin nor the bundle's default skin can give the main window its size, the program starts with an invisible window and appears to hang. It should instead show one clear error naming the missing or broken default skin folder, then exit with a failure status.

Today CMainFrame::SkinFolder returns the "last_skin" setting, or the bundle's "/skin/default" path when that setting is empty. It never checks that the folder exists or can be loaded. The frame takes its size from the skin, so a missing or broken skin leaves a window that runs invisibly with no message. I want SkinFolder to go through UsableSkinFolder. That returns the stored skin if it is usable, otherwise the default skin if that is usable, and otherwise an empty string. A broken stored skin then falls back quietly, and only the case where both are unusable is treated as fatal.

I check this in CMainApp::OnInit, after the image handlers and medialib are registered and before the frame is constructed. A constructor cannot fail cleanly, while OnInit returning false ends the program with a non-zero status. To make this work, SkinFolder becomes public, and DefaultSkinFolder is split out so the message can name the folder. The message box gets a null parent because no window exists yet. Tests should cover three cases. With a bogus "last_skin" and a good default, the program starts normally. With both unusable, it shows a single error and exits non-zero. With both unusable, no frame is created.